The dispense history window loads every matching record into memory whenever it opens or the filter changes. With a long history, around 100,000 dispenses, that makes opening slow and uses a lot of memory. CSV export has the same problem, because it builds the whole file as one string before writing it. The window should open at about the cost of the visible rows, scrolling should fetch only what is shown, and export should not need the whole history in memory. Separately, the result column should show dispenses that never reached the driver as "not sent" rather than as a bare number.

Today HistoryView::reload builds a HistoryFilter and calls m_store.query, which reads every matching row, every column, into a std::vector<DispenseRecord>. It then hands that vector to HistoryModel::setRows. The model's rows() accessor exposes the vector, and four things rely on it: HistoryView::rows(), reload, which counts it for the note, exportCsv, which calls HistoryCsv on the whole vector and writes one big string, and dispenseAgain, which indexes the vector by the selected row. The cells themselves are made lazily, but the records are not. So the cost of opening the window grows with the size of the history rather than with the screen.

The store can now return only the ids of matching rows, newest first, and fetch records by id. HistoryPages sits on top of that, keeping the id list and a few recently used pages of kPageRows records. I will have the model own a HistoryPages built from the store, and reload will call load(filter) between beginResetModel and endResetModel. rowCount becomes the number of ids, and data() asks pages.at(row) for the record. The pages could be managed inside the view instead, but data() is where reads actually happen. That is why the member is mutable: at() is non-const because it may read a page and evict another. at() can also return nullptr when a page cannot be read, so data() must return an empty QVariant in that case and never dereference the pointer.

resizeColumnsToContents used to measure only the first rows, but with paging every row it measures forces a page read. To keep that bounded I will set the header's resize-contents precision to half a page, so fitting the columns touches at most the first page. Whether vertical or horizontal header precision is the one that governs column fitting still needs a check against Qt's documentation. If it is the wrong header, the limit has no effect.

Export will stream instead. I open the file, write the header by calling HistoryCsv with an empty vector, then use forEachPage to write each page with HistoryCsv(rows, false), stopping at the first failed write. The error message has to tell a file failure apart from a store failure. If the file did not open or has an error, I report its errorString. Otherwise the failure came from reading a page, and I report m_store.lastError(). The exported count stays the number of ids. That count can be off if records vanished between load and export, because fetch skips ids that are no longer stored. For now I accept that.

The HistoryView accessor that returned a vector becomes rowCount() and record(row). dispenseAgain must handle a null record: it shows the "cannot be read" note and returns rather than loading anything. Any callers of the old rows() accessor, probably tests, will need updating. The result column gains a check for kResultNotSent and shows "not sent" for it, leaving every other code numeric.

Tests should pin down several things. rowCount should match the store's matching count. record() should return rows newest first across page boundaries, and return nullptr past the end. The exported CSV should be byte-identical to HistoryCsv of the full query result, header included, for a history larger than one page. A write failure should report the file's error, and "not sent" should appear only for kResultNotSent.